When a stored display setting in the dictionary is not a number (damaged, left empty, written by hand as "1920px", or NULL), the system configuration should not turn it into zero or some other stray value and lay out the screens with it. Such a key should keep the model's built-in value for its system type, the stored text should stay untouched in the database so a technician can still see what was there, and the log should name each bad key exactly once, however often it is read. A real start of the service program should then still open at its built-in size.

The configuration takes its system type from the dictionary, picks the built-in geometry for that type and then lets stored dictionary values override it. The existing tests pin down the built-in defaults and proper overrides, for example a stored brand height of 300 or a screen height of 1440, but nothing says what happens when the stored text cannot be read as a number. If the reading is a plain conversion, "abc", an empty string or NULL probably becomes 0, and a 0 screen width or barrel count is worse than no override at all. I still need to look at how readFromDb converts each key before I decide where the check lives.

The rule I want: a value that does not parse cleanly is ignored for that key, and the model's built-in value stands. I do not want to repair the row. Writing the default back would destroy evidence of what went wrong and would mix a read with a write, so the stored text stays exactly as it was. What I do want is one log line per bad key that names the key in quotes. Since the configuration may read the same key more than once during readFromDb, the line must not repeat. The test allows exactly one matching line per key.

The edge cases matter more than the common path. For the oskan type, "abc" for screenWidth and NULL for screenHeight must give 1920 and 1080, and "1920px" for mainWidth must not be read as 1920 by accident of a lenient parser. The expected value there is the built-in 1920 anyway, so a stricter test comes from the zemlo row. For zemlo, "four" for numBarrels gives 4, an empty brandSpacing gives 20, and "4e2" for brandWidth must not become 400 through a floating-point conversion; the built-in 420 stays. The boolean mainGradient with "yes" must not be read as true and stays false. So the parse must be a strict integer parse, plus a strict boolean parse for the flag, not a general variant conversion.

For the test I write the system type with setStored. For each bad key I first store a placeholder so the row exists, then overwrite its value with a direct UPDATE, either with the text or with NULL. That way the test bypasses whatever validation setStored might do and reaches the database state a damaged install would have. I install the log capture once in initTestCase and clear it right before building a FreshConfig. Each expected value is compared through the Qt property system, and the failure message carries the key and the actual value.

After the config is gone, the test reads each key back with genericGetColumnList. It expects exactly one row, with the original text or a real NULL, which proves nothing was rewritten. Then it counts the captured log lines that contain the quoted key name and requires one.

Beyond this unit, the service program should show the same behaviour for real. Its window test gains rows that store a valid 1280 by 800 and an invalid "abc" with NULL, and it checks that the window geometry read under Xvfb is 1280x800 and 1920x1080 respectively. That needs the window size parsed from the X window info alongside the position. It also needs the test's database connection released before the program takes over the store.